The main window carries the whole chart area as loose members: the chart widget, the smoothing checkbox and weight, the view and time-unit selectors, and the state that describes what the chart shows (visible index range, axis titles, Nyquist limit, time-unit divisor, channel mask). Analysis, files and the zero run all reach into the window for these, which ties every feature to its layout. The chart area should become one self-contained part that owns its widgets and state. Other features should read it through a narrow view, and the analysis behaviour covered by the existing tests must stay exactly the same.

Right now the analysis test fixture builds its scene by writing straight into TForm1. It assigns two uniform series to Chart1 and sets its left and bottom titles. It then sets nyquistHz, timeUnitDivisor, xAxisTitle, firstVisibleIndex and lastVisibleIndex directly on the form and unchecks cbSmooth. The tests work the same way. The spectrum test hides Series::X and turns smoothing on with weight 8. The trend test retitles the bottom axis to "Градусы". One test hides every channel. Another sets both visible indices to -1 to mean "nothing painted yet". All of it relies on those members being public on the main window.

I am moving the chart widgets and chart state into a chart part that the form holds as chartPart. Once that happens, none of these members exist on TForm1 any more, so the test has to follow them. The widgets stay reachable as public members of the part: Chart1, cbSmooth, seSmooth, and in the file tests cbShowK and cbTimeunits. That keeps the tests driving the real controls the way a user would. The plain state fields move into a values struct, display::ChartValues. Production code reads it through values(), which gives const access. mainChartView already uses it that way, and the file tests read firstVisibleIndex and yAxisTitle through it.

The tests still need to plant state they cannot produce cheaply through the UI: a Nyquist limit of 1600, a divisor of 1000, and an exact visible range from 0 to 7999 or the -1 sentinel. I could add a setter for every field. I could also leave the fields mutable from outside or make the test a friend. Instead I will give the part one mutable accessor, valuesForTests(). Its name says who is allowed to write through it, while normal callers keep the read-only values(). The alternative of forwarding members on TForm1 would keep the very coupling I am trying to remove. ZeroRunLink, being production code, gets proper narrow methods instead: viewIndex/setViewIndex, smoothWeight/setSmoothWeight, smoothOn/setSmoothOn, and chart() for reading series.

Some things deliberately stay on the form. record.samplePeriodUs stays with the record, analysisActions stays, and the buttons used by the clicks do not move. The fixture's call to setChartShown and the clearing of dialogs.messages stay as they are. Where a test only changes access paths I leave its setup and expectations alone, so any behavioural drift in the move shows up as a failure rather than being absorbed. The -1 sentinel matters in particular. The analysis must still treat an unpainted stretch as not analysable once the indices live in the part, and that test expects exactly two messages.

This file now needs the chart part's header. The main window header probably only forward-declares the part, so member access through chartPart would not compile without it. The same include goes into the files tests and the zero-run link. Those other places all need rewriting as well. The files test helpers set channelMask, the visible range and xAxisTitle, zoom through Chart1, and check yAxisTitle after a load. ZeroRunLink reads channelSeries, which now belongs to the part. The scales signal for the Y title has to call setScalesYTitle on the part. I still need to check the rest of the project for lingering uses of the old form members.

What the tests should pin down is unchanged behaviour through the new paths. Spectrum must pick the first shown channel when X is hidden and smoothing is on. Trend must name its channel and lay points out in time whatever the bottom title says. With no channel shown, both actions must produce only a message. An unpainted stretch must not be analysed. Across the other suites, loading back and zooming must report the same visible indices and titles through values().